When the Hub stops or fails, the status bar at the bottom of the window explains why, and that explanation sometimes tells the user to look at the Hub's log. There is no way to open the log from there. The explanation should offer a direct way to open the log.

Today StatusBar shows a dot, the running/stopped text, the app count, an elided secondary explanation in problem_, and one toggle button. Its only signals are startRequested and stopRequested. When the problem text names hub.log, the user has to go find the file themselves. I want a small "Show Log" link beside the explanation. Following it emits a new logRequested signal, so StatusBar stays free of state and the window decides what opening the log means. ContentView connects that signal to context_.showHubLog and guards against it being unset.

I'm using a plain QLabel with a rich-text anchor instead of a second button. A link reads as part of the sentence and does not compete with the Start/Stop toggle. The label needs TabFocus and keyboard link interaction so it can be reached without a mouse, and an accessible name, because "Show Log" alone is vague. It should be visible only when the problem label is visible and the text contains "hub.log". It goes after problem_ and before the stretch. A test should check that the link shows only in that case, and that activating it emits logRequested.